A thread using the camera wrapper cannot be stopped promptly. If the camera is silent, an open or HTTP request waits out its full time-out, which can be a minute. Stopping should end any wait in progress, and any later one, quickly.

The wrapper reaches the library through the CorvelApi function table, kLibraryApi. That table has no way to interrupt anything. Today an open or a blocking request against an unresponsive camera holds the calling thread until its time-out expires. The library side is gaining a per-instance cancel that ends such waits with CORVEL_E_CANCELLED, so the wrapper needs a matching entry point that a stopping thread can call from anywhere. The natural place is a new slot at the end of CorvelApi, filled with Corvel_CancelRequests in kLibraryApi. Tests can then swap in their own table. The wrapper method forwards to api->CancelRequests(library). Cancelling is meant to be for good: afterwards the wrapper is only deleted.

For edge cases, I return -1 when library is null, matching the early-return style in OpenDeviceCallback. I do the same when the table slot is null, so a fake table without the entry still behaves. Because library is set only at construction and cleared only by the destructor, reading it from another thread without a lock is acceptable. The header needs the declaration and a comment saying it may be called from any thread. A test should pin down two things. Cancelling ends an open and a probe that are already waiting well before their time-out. An open on a device created afterwards fails with CORVEL_E_CANCELLED.